The test that checks a netCDF-4 file copied from memory against the same file behind an h5jam user block compares the two images byte for byte. That is stricter than the guarantee we mean to give. The library leaves some bytes of the image unwritten, padding for example, and those can differ between runs without either copy being wrong. The test should instead compare what a netCDF reader sees in each image: the header and every value, plus the result code, the image size and the notes.

Right now copy_of calls cdf_hdf5_copy and builds a string from the result code, a newline and the raw image bytes, then appends the notes. CopyFromMemoryIsTheCopyFromTheFile checks that this string begins with "0\n", is longer than 100 bytes, and equals the string for the jammed file. Because the raw bytes are part of the comparison, any byte the library does not write, such as padding or slack, is part of the contract. Those bytes are not meaningful. Any failure this causes is spurious, not a real difference in the copy.

My plan is to write the image to a file next to the source, named path plus ".image.nc", and run ncdump on it. I keep ncdump's output from the first '{' onward. That cuts off the "netcdf <name>" line, which would otherwise carry the file name and make the two sides differ, since the memory case and the jammed case have different paths. I considered zeroing the padding regions or parsing HDF5 structure, but both mean the test has to know the library's layout. ncdump states exactly what a reader gets and nothing more. If ncdump fails I record a fixed marker so the comparison still runs and the failure shows up. The image size goes on the first line next to the result, so a difference in length is still caught.

The prefix check becomes "0 " because a space now separates the result from the size. I replace the length check with a check that the text contains "variables:", which confirms ncdump actually parsed a header. ncdump has to be on the test machine, which is probably already the case since ncgen and nccopy are used. The comment above the test changes from "byte for byte" to "value for value".